The game's per-frame state (time step, pause, game-over, exit box, pointer, buttons) currently lives in the application shell. Game logic such as sound playback and autoplay has to reach into the shell to read it. That state should belong to the game itself, so game code and its tests no longer depend on shell fields.

Today SoundPlay works out whether sounds play slow by reading g.shell.GameScreen == kScreenGame and g.shell.GameOver. Autoplay reads FrameFactor, MouseX/MouseY and ExitConfirm from g.shell in the same way. These tests set g.shell.GameScreen and g.shell.GameOver directly to drive the slow-motion branch. The cause is that Shell mixes app-level concerns (screen, loading, record) with the game's own frame state. I am moving the game-facing part into Game::frame. Game code only needs to know whether it is in the game, not which screen is showing, so a plain InGame flag is enough. Exposing the screen enum would keep the game tied to the shell.

In the sound tests, I now set g.frame.InGame from c.screen == kScreenGame and set g.frame.GameOver directly. The assertions stay as they are. Won, slow motion and game over must still combine the same way, and non-game screens must never play slow. Elsewhere, EnterScreen and the key handlers move to the app and have to keep InGame in sync. That probably needs checking.